Converting a double amount into a Decimal has a cheap route only for whole numbers. Every other value, including ordinary prices, fees and quantities such as 19.99 or 0.05, goes through the general shortest-text conversion. That conversion is heavier than such values need, and these values are most of what gets converted. Values with a small number of decimal places should get a lighter conversion that gives exactly the same Decimal digits the shortest-text route gives. Non-finite input must still be rejected with the same money error.

Today `finiteDecimal` returns `Decimal(int64)` when the value equals its `trunc` and its magnitude is under 9e15. Every other value goes to `Decimal::fromDouble`, which fails with `CoreError(codes::kMoney, ...)` for non-finite input. So any fractional amount pays for the full shortest-round-trip conversion, even when its digits are obvious. I want a path in between that catches values with up to nine decimal places. I prefer this to tuning `fromDouble` itself, which probably serves other callers and has to stay general.

The idea is to try k = 1 to 9 places. At each step I scale by 10^k, round with `nearbyint`, and accept the first k where dividing back gives the identical double. While the scaled integer stays below 1e15, no other integer at that scale reads back the same, so these digits match the shortest text. I bail out as soon as the scaled value reaches 1e15, and fall through to `fromDouble` when no k works. I then build the text myself with `to_chars` on the absolute value. I pad leading zeros so there is at least one digit before the point, and I keep the sign separate so -0.05 comes out as "-0.05". The result goes through `Decimal::parse`, so the Decimal's own rules still apply, and any parse failure returns nothing and falls back. The fast path runs only when the value is `isfinite`. NaN and infinities still reach `fromDouble` and still throw.

Tests should check that the fast path matches what `fromDouble` produced for a spread of values: 0.1, 19.99, -0.05, 0.000000001, and a value with nine places. A value needing more than nine places must still come out correct through the fallback, and a large value like 123456789.123 must still come out correct through the fast path. Whole numbers must still go the integer route, and NaN and infinity must still raise the money error.